The pixel-list checks used by the style tests live privately in the sheet test header, next to TSheet: a small struct, a loop helper and a do/while macro each for colours and for skin sources. Other test suites that paint and compare pixels cannot reuse them without copying the code. I want one shared pixel-list expectation that these suites can all use, while EXPECT_PIXELS and EXPECT_SOURCES keep working as they do now. A miss should still report the pixel's coordinates and its reason. The call sites in the standard-style and Luna tests should then be laid out consistently.

Today the sheet header defines TPixelWant and TSourceWant. Each holds x, y, the wanted value and an optional `why` that defaults to an empty string. ExpectPixels and ExpectSources loop over an initializer_list of these and call EXPECT_EQ with a message giving "at x,y why". The macros wrap each helper in a do/while with a SCOPED_TRACE of "pixel list" or "skin source list", so a failure points back to the list that missed. The two helpers are the same apart from the value type and the expression that reads the sheet: ColorAt for colours, Source for skin points.

That sameness is the need. Instead of keeping two copies here and adding a third wherever another suite wants the pattern, I will move the mechanism into a support header under tests/support. That header's macro takes the value type, the trace label, and an expression written in terms of x and y. EXPECT_PIXELS then becomes a one-line forward that passes TColor, "pixel list" and (sheet).ColorAt(x, y). EXPECT_SOURCES passes TSkinPoint, "skin source list" and (sheet).Source(x, y). The struct definitions, the helpers and the initializer_list include can go, because the shared header will carry them. I could have made one template helper inside this header, but that would still leave the code stuck next to TSheet. Passing the read expression as a macro argument lets any sheet-like type use it without an interface in common.

The call sites keep their meaning exactly. They still pass braced rows of x, y, value and an optional reason, and the default empty reason has to keep working, because most rows leave it out. TColor and TSkinPoint both already compare with EXPECT_EQ in the current code, so the shared version should need nothing new from them. I will check that its failure message still names the coordinates and the reason, because that is the whole point of the list form.

The visible edit in the standard-style tests is layout. Once EXPECT_PIXELS is a plain forwarding macro, the continuation rows of each call will line up under the first argument after the opening parenthesis, instead of sitting at a fixed indent. This probably follows from how the formatter now treats the call. I will apply the same change to the Luna tests so the two suites stay alike. A few calls got longer with the deeper indent and must be rewrapped: the tab test row ending at {9, 31, f}, the separator row in the popup items test, and the Luna vertical progress bar list. Those rows move to a new line, and the list of pixels checked stays exactly the same.

The edge cases worth watching are all in the macro forwarding. The sheet argument is now parenthesised inside the read expression, so passing an expression as the sheet still works. The x and y names inside that expression must bind to the row being checked and not to anything in the caller's scope. Each call site should also still get its own trace scope, so that two lists in one test report separately.

No new test is strictly needed, because every existing EXPECT_PIXELS and EXPECT_SOURCES call exercises the shared path. They must all still pass with unchanged expectations. To prove the failure output, I would check once by hand that a deliberately wrong row reports its x, y, its reason and the list label. A small test of the support header alone could pin down the same thing for future users.